`drvhost server <root> <printer> <folder>|off` can fail halfway and leave the root half changed. The server folder is made before anything is checked. A failed copy of the connector goes unreported. Copied files stay behind when the settings file or the registry switch cannot be written. An interrupt or kill mid-way leaves a mix of old and new. The errors are vague ("cannot set the connector's switch") and say nothing about the cause.

The command should either set up the printer's server completely or leave the root exactly as it was, even across an interrupt or kill. Every failure should give a specific reason. A wrong argument count should say what is wrong, as well as printing the usage.

Today RunServer only checks `args.size() != 3` and prints the usage. When a folder is given, it calls `CreateDirectoryW` on the server folder before it even knows that both folders can be mapped. It then copies the connector to `Srvbidi.so` with an error code that the directory iterator overwrites right away, so a failed connector copy is lost. The loop copies each file straight over its target. After the first copy error the loop only skips the remaining files, so whatever was already copied stays in place. Next come `WritePrinterSection` and then `SetSwitch`, which returns a plain bool. If the switch fails, the new files and the rewritten Srvbidi.ini stay behind, and the message gives no reason.

The root cause is that the command writes as it goes, with no record of the earlier state and no protection against interrupts. The twoway command has the same problem, and the machine command already builds its own staging for the Win9x driver files. So I'll use shared pieces instead of a third local fix. StagedFiles holds the sources and targets and places them only once every file is staged. RootJournal records what will change before the change, so a killed command can be rolled back. HeldInterrupts defers Ctrl-C until the end. KeptFile snapshots the ini. WriteSetupSection and PutBackSetup presumably write the section and restore the files and the ini on failure. I still need to check their exact contracts.

The order matters. First I list the folder completely, before any copy. I'll cap the listing at kMostServerFiles (256), since a server folder holds only a few INI files and device-modes, and anything bigger is probably the wrong folder. A listing error is reported with FileErrorText. Then I take the interrupt hold. The journal keeps the ini, the server folder (when there is one) and `store/registry`. If any of that fails, nothing has changed yet and the message says so. Next come the folder and the placed files, then the settings section, and the switch last, because the connector serves nothing until the switch is on. SetSwitch now returns the registry's LONG. On failure I put the setup back and report PlaceError or ErrorText for that code. I call `journal.Commit`, then `files.Keep()`, and then clear the folder guard.

For the folder I want a small guard, NewFolder, that removes the folder on early return only if this command created it. It uses `fs::remove` rather than `remove_all`, so a folder that already had contents is never wiped. If the folder already existed, `create_directory` returns false and the guard does nothing. In the `off` case hostServer stays empty, no server folder is journalled or made, and only the ini and the switch change.

A few smaller points. `fs::is_directory` now takes an error code, so an unreadable path reports "not a server folder" instead of throwing. `is_regular_file` gets its own error code, so one odd entry doesn't abort the listing. The argument check moves to PositionalArgumentsError with named positions, matching twoway. The `plat::NoteFilesCreated` call goes away here, and I should check that StagedFiles or the journal takes over that job.

Tests should cover these cases. A switch failure (for example, the registry store made unwritable) must leave Srvbidi.ini, the server folder and the system folder's `Srvbidi.so` byte-for-byte as before, and the output must say so. A new server folder must not survive a failed run, and an existing one must keep its contents. A folder with more than 256 files must be refused with nothing changed. An unreadable source folder must name the folder. A wrong argument count must print the specific complaint plus the usage. `off` must still clear the switch and the section. Ideally, a kill between steps should be rolled back by the journal on the next open.